The session registry gives no signal to anything outside it when a subscriber's session ends or when its connection drops. The new messaging side needs that signal to keep contacts' presence correct. It needs to know when a session is signed off, when it is displaced by a newer sign-in for the same account, when it expires after the resume window, and when its current connection is lost while the session stays resumable. Without the signal, watchers keep seeing stale online status. Each of these cases should be reported once, with the reason, to an interested listener.

Today the registry ends sessions in three places and reports none of them. `open` erases an older session for the same account. `end` calls `forget`, which erases the entry and records last-online. `expire` walks the map and erases detached sessions whose detachment is older than `config_.resumeWindow`. `connectionClosed` detaches the session when the closing connection is its current one. Presence belongs to the messaging code, so the registry should not reach into it. I give the registry an optional `events_` listener with two callbacks: `ended(session, why)`, where the reason is Displaced, SignedOff or Expired, and `connectionLost(session)`.

Order matters because a listener will probably call `sessions_.find` to compute visible status. The listener has to see the map after the change. In `forget` I therefore copy the shared_ptr, erase the entry, set last-online, and only then notify. `forget` takes the reason as a parameter, so `end` passes SignedOff. In `expire` I can't call out during iteration, so I collect the expired sessions into a vector and notify after the loop. In `open` the older session is reported as Displaced right after the erase, before the new session is created.

In `connectionClosed`, a close from a connection that has already been replaced must not detach the session or report anything, so I return early. I also report connectionLost only if the session is still the one registered for its account. That way a stale session object that has already been displaced stays silent. Tests should cover these cases. Each end path fires exactly once with the right reason. A listener looking up the account during `ended` finds nothing. Closing a superseded connection produces no event. A null `events_` changes nothing. Wiring the listener into Messaging is still to check.